In the fuzz harness, three stroke steps each end with the same copied tail: consume a bool to decide whether the stroke stays open, and if it does not, close it in the history and start a new state. Fold these copies into one place so the rule can't drift apart between steps, with no change in behaviour.

Three steps in this harness end identically. The simple stroke step ends after DrawStroke, and the two multi-contact steps end after their canvas-versus-expected check, which aborts on a mismatch. Each sets open_ from input.ConsumeBool(), and when it is false it calls history_.CloseStroke(painter_.View(), painter_) and then NewState(). A fix to the closing rule would have to land in all three copies. I'll move the tail into one private member that takes the FuzzedDataProvider, with a short comment saying some strokes stay open for the next step to end.

The harness replays fuzz inputs, so the order and count of bytes it consumes must stay exactly the same. Otherwise existing corpus entries would decode into different runs. The helper consumes the same single bool at the same point in each step, after the abort check in the contact steps, so that holds. No other code should need to change. The check is that the corpus keeps replaying as before.